The SaveFile test that checks short and interrupted writes keeps its own private fake for the write calls: writes cut to a bounded size, and every third one failing with EINTR. That fake should be shared, so other tests (for instance the whole-file write tests) can run their saves through the same piecemeal writes without copying it.

Today AShortOrInterruptedWriteIsWrittenOn defines a local class Piecemeal deriving from FailingCalls. Its write override counts calls. Every third call sets errno to EINTR and returns -1. The others forward to FailingCalls::write with n clamped by std::min to 1000. Because the class lives inside one test body, no other test can reuse it, and anything that wants the same behaviour has to copy it. I'm moving it next to FailingCalls as a template, kit::testing::PiecemealCalls, whose base defaults to FailingCalls. Keeping the base as a parameter lets it wrap other call sets later.

In the test, Piecemeal becomes an alias for PiecemealCalls<>, so the rest of the body stays as it is. The shared version has to match the old one exactly: the counter increments before the modulo check, and the clamp is 1000. If the shared header still uses std::min, it should probably include <algorithm>, so a plain comparison is simpler. The existing test stays the check: saving the 2000-line text, with or without the EOPNOTSUPP refusal, still writes the whole text.